Document preparation runs inside the daemon itself, so a reader that crashes, runs away with memory or spins on a bad document takes the daemon down with it. Preparation should happen in a confined helper process of its own, with the same pages and errors as before. The helper can be installed anywhere, its answer must be read back, and its failures must come back as ordinary document errors: a crash names the signal, silence is "gave no answer", and a helper that is missing or not executable is "cannot be started". The helper also needs memory, CPU-time and file-size limits.

Today RunConfined resolves the program, builds Landlock rules from the fixed list of system folders, /dev/null, the read_files and the write folder, and forks. In the child, ConfineAndExec points stdin and stdout at /dev/null and stderr at a pipe, then confines and execs. The parent polls that pipe and a pidfd until the deadline, keeps stderr in said up to 65536 bytes, reaps the child and records exit_status only when WIFEXITED. Anything the program writes to stdout is thrown away, and a death by signal leaves only an exit_status of -1.

A helper that answers with one JSON object on stdout cannot work under that. I need stdout captured, and the caller needs the terminating signal to produce "its reader crashed on it (signal 11)". The helper's path comes from outside, through QVFAX_PREPARE, and can sit in a scratch folder that none of the read-only system rules cover, so Landlock would refuse the exec. I give the program itself a read-only rule. Because that rule is on a file, I still need to check that kReadOnly carries no directory-only rights the kernel would reject there, and how the rule-adding code handles a file. FindOnPath returns any name containing a slash without checking it. I make it test X_OK and return an empty string otherwise, so a missing helper probably comes back as not started instead of a fork whose exec fails. I still need to confirm that RunConfined decides `started` from that empty string.

I use a second pipe for stdout instead of sending both streams into one. That keeps the JSON clean of diagnostics, and each stream gets its own cap: 64 KiB for stderr and 1 MiB for stdout. The reading lambda becomes non-capturing and takes the fd, its open flag, the target string and the cap, so one body serves both streams. The poll array grows to three entries with the pidfd last. The pidfd check therefore moves to index 2, and the count passed to poll is 3 or 2 depending on whether the pidfd exists. After the child is reaped and its group killed, both pipes are drained unless it timed out.

The limits go into Confinement as address_space, cpu_seconds and file_size, where 0 means no limit. The child applies them with setrlimit after the dup2 calls and before Landlock. That is only a system call on a stack rlimit, which fits the rule of no allocation between fork and exec. A failing setrlimit goes through Fail like the other setup errors. With RLIMIT_AS the helper should mostly see bad_alloc and report it in its JSON. RLIMIT_CPU ends it with a signal, which the new signal field reports through WIFSIGNALED and WTERMSIG.

The cleanup paths need care. If the second pipe2 fails, the first pipe's two ends must be closed before the temp folder is removed. If fork fails, out_fd must be closed along with err_fd. The parent closes the write end of both pipes, and out_fd is closed at the end. I also add /etc/ImageMagick-6 to the read-only system list, since a reader probably consults its policy there.

Tests should check that stdout arrives in out, that a program killed by SIGSEGV reports signal 11 with exit_status still -1, that a nonexistent absolute path is reported as not started, and that a script outside the system folders runs at all. The PrepareInChild test already covers the helper rows: a crash, an empty answer and a missing helper.